Several search windows each build their query text by hand. Each one wraps the caller's SELECT, adds the WHERE and ORDER BY markers and sometimes an ordering line. The copies already differ in the wrapper text they use. Each window's statement should be built in one place so the marker layout cannot drift between windows.

Today TF_PesquisaGlobal5::Open, TF_PesquisaGlobal2::Open and TF_PesquisaGlobal5Report::MontaSQLPesquisa each build the statement in much the same way. Each clears Query->SQL() inside BeginUpdate/EndUpdate, adds an opening line, the caller's SELECT, a closing line, then kMarcaWhere and kMarcaOrderBy. Global5 also adds "ORDER BY " plus the field when OrderField is not blank. The Report window uses "SELECT T.*  FROM (" and ") T " where the others use "SELECT * FROM (" and ")". TrocaCondicao and TrocaOrdenacao depend on those markers, so the three copies must stay in step. I'll declare one helper in the shared header beside them and define it next to ItemMenu. Its ordering argument defaults to empty, and the wrapper strings default to the common pair, so the Report window can pass its own. I want the caller to pass the full ordering line, not a field name. That keeps NomeCampo and the "ORDER BY " prefix with Global5, where they are now.

Edge cases: an empty ordering adds no line after the ORDER BY marker, which matches Global2 and the Report window today. A test should check the exact lines and their order for all three callers. That includes the Report window's spacing and the conditional ordering line. It should also check that TrocaOrdenacao still finds the marker afterwards.